Asking for work on MySQL uses a separate struct of nine booleans, one per element. The rest of the clip database already identifies output elements by their element codes, so callers have to translate one representation into the other. The work query should take the same element codes everyone else uses.

Separately, recording a new clip always writes a row, even when the caller's state function reports failure with a negative value. A negative state should mean that nothing is recorded, and the caller should be told so. The tests should cover both behaviours.

Today dbCWSGetNextFileToCheck takes a dbCwsWorkFlags struct. It has nine bools: picon, xmp, proxy, mezzanine, rtin, captions, qc, element9 and move. On MySQL, a table of member pointers maps each flag to a value column, and every enabled flag adds "column IS NULL OR column=0" to the WHERE clause. SQLite ignores the flags and hands back the first clip whose Complete is 0 or NULL. In this test file, work() asks with dbCwsWorkFlags{true}, which sets only picon. One test passes a default-constructed struct to show that MySQL selects nothing while SQLite still returns a clip.

I'm replacing the struct with an unsigned bitmask of element codes called made. The query loop then walks a short list of output elements: picon, proxy, mezzanine, XMP and RTIN. For each bit that is set, it looks the element up with dbCwsFindElement to get its stateColumn. That way the column names come from the one element table instead of a second copy kept in sync by hand. The mask no longer offers captions, qc, element9 or move, so a caller that relied on those flags would probably need a look. I'm not keeping the struct alongside the mask, because two ways to express the same request is exactly the duplication I'm removing. In the tests, dbCwsWorkFlags{true} becomes CWS_ELEMENT_PICON and the empty struct becomes 0. The expectations stay the same: nothing on MySQL, the first waiting clip on SQLite.

In dbCWSAddClip, the new-state callback currently runs inline as the INSERT's last argument, so whatever it returns is written. I'll call it once before the INSERT, after the existing-path lookups that return 1. If it returns a negative value, I return -1 and write nothing. A known path therefore still returns 1 without asking for a state. That keeps the "asked once, only for a new clip" behaviour the test counts. Without a callback, the default stays QZ_FOUND_FILE. The header comment needs to say that a negative state records nothing and gives -1.

The new test case adds d.mxf with a callback returning -1. It expects -1, and the existing checks still pin the Clips count at 4. Since the new clip's callback doesn't touch asked, the count stays at 1, the figure the next assertion expects. The batch test keeps checking that MySQL honours the limit and SQLite fills one slot and empties it when there is no work. That confirms the mask behaves exactly as the picon flag did.